Building a word associator from a large document knowledge base can misbehave. Word indices are 32-bit, but the too-many-words error is raised only after every word has already been numbered, so indices can wrap first. The reported link count is also a plain int cast, so a very large number of links can come out as garbage. The build should stop with the out-of-bounds error, naming the exported function, and never report a wrapped link count.

Today `build` calls `wordAssociatorInput_checkNumberWords(graph.words().size(), function)` only once the graph is complete. By then `wordAssociatorGraph::wordIndex` has already cast `forms_.size()` to `int32_t` for every new word, so a vocabulary past the word table's limit would already have wrapped indices stored in the links. For pairs this is probably bounded by `pNumberPairs`, but `veskorBuildWAFromDocuments` feeds `wordCooccurrence_strongestPairs` straight into the graph, and nothing bounds that. The check belongs where an index is handed out. So `wordIndex` first looks up the form and returns an existing index without checking, since that adds nothing. Only before adding a new word does it check `forms_.size() + 1`. The message needs the exported function's name, so the graph takes it in an explicit constructor. Both call sites pass it: `kFunction` here and `pFunction` in `wordAssociatorInput_fromPairs`. The later check in `build` then becomes redundant, and I drop it.

Links have no such table limit, because the files hold them all, and only `info->numberLinks` is an int. Raising an error would throw away a valid build, so I clamp the count at `INT_MAX` with `std::min<std::size_t>`. That needs `<algorithm>` and `<climits>`. A test should pin down two things. Looking up an existing word never raises. The first new word past the limit raises VESKOR_ERROR_OUT_OF_BOUNDS with the function's name in the message.